The content check for the mini-game scores holds the auction's medals to a flawless pace: gold means a right bid every 2 s and silver every 3 s for the whole clock, so 675 and 450 over the shipped 90 s. A player who makes a single wrong bid loses 15 points and also loses time, because the miss holds the lots for up to 2 s. That one slip can cost a medal. The check should instead accept medals that still allow one wrong bid at each pace. It should also report, with the file and the mini-game, medals that only flawless play can reach.

Today the checker derives the auction's expected medals from a bid every 2 s for gold and every 3 s for silver, at 15 a right bid. It compares the ExpertScore and Score of the minigame_bids row against those figures. The test's agreeing row is therefore 450 and 675 for 90 s, and 600 and 900 for the 120 s auction. A mismatch is reported with the file, the mini-game, the wrong value, the expected one and the pace ("every 2 s", "every 3 s"). The rule assumes no mistakes, so in practice the game demands perfection for gold.

The cause is that the rule leaves a wrong bid out. A wrong bid scores nothing, and it keeps the lots on screen with its miss for up to 2 s before the next ones are dealt. The fix belongs in the rule itself: the expected score at a pace should count the bids that fit once a 2 s hold is taken off the clock, with one of those bids wrong. For 90 s that is 44 bids at 2 s and 29 at 3 s, one of each wrong, so 43 and 28 right bids, which gives 645 and 420. For 120 s the same reasoning gives 870 and 570. I considered simply lowering the thresholds by one bid's worth. That would ignore the hold, though, and the figures would drift from what a player can really reach as the clock changes. I prefer to keep one rule that scales with MaxLevelTime, as the longer-auction case already expects.

The pace rule must still reject both sides. A gold set above the one-miss figure, such as the old 675 or a machine-paced 1200, has to be reported with 645 as the expected value. Silver set at 450 has to be reported against 420. The message for these cases should say that the pace allows one miss. The new cases expect "one miss" in the gold report and "every 3 s with one miss" in the silver one, while the machine-pace gold case still expects "every 2 s". Those texts have to appear in the wording. Silver at the gold value (645 for both) must still be caught, with 420 expected.

Other things move with this. The shipped level scores probably still hold 450 and 675 for the auction, so they need the new values in both the levels copy and any reload copy, or the check will fail on real content. The auction's end-to-end test should use the same rule when it shortens the clock. There I plan 14 s, which gives gold from 75 and silver from 45, so the three right bids the test makes now reach silver rather than gold. Its comments and expected medal need to change to match. The game and the check should share one computation of the one-miss score, so the results screen and the map's star cannot disagree with the content check.

Edge cases are small clocks and whole-bid rounding. The bid count comes from the clock minus the hold, divided by the pace and rounded down. If the clock is shorter than the hold, the result must not go negative. With 90 s and 3 s the division leaves a remainder, and 29 is the right count.

The test should pin down these points. The agreeing rows at 420 and 645 must pass with or without a reload copy. Each old failure mode must still be reported with the new expected numbers. The two flawless-only settings must each be reported with "one miss" in the message. A 120 s auction with 570 and 870 must pass, and the short auction's 645 gold must be reported against 870 at 120000 ms.